After the user picks a join column in the unused-link dialog and confirms, the join column file should be written from that choice before its path is handed back. If writing fails, the step should behave exactly like a cancel: no path returned and the dialog result reset. That way no caller ends up with a missing or half-written file. The check buttons should keep reporting errors in a message box.

Today ask_join_column resets gUnusedLinkDialogResult to 0, shows the dialog modally, and returns JoinColumnFilePath() whenever the result is nonzero. It never writes the file for the chosen gJoinFieldName at that point. I want to write it right there with WriteJoinColumnFile, using the network feature class of the map and the field name the dialog stored. A failure in that writer surfaces as a HandlerEnd. If I let it escape, the caller's error box reports it, but the dialog result stays "OK". So I catch HandlerEnd locally, set gUnusedLinkDialogResult back to 0, and return std::nullopt. Anything that later reads the shared result then sees the same state as a real cancel. The writer should delete the partial file when it fails, and I still need to confirm that it does.

Around this, the shared exception and state headers now live under network/state, and result_field has moved into common. RunCheck has left the road-check file, along with SelectLinks and CountLinks. So PseudoNodes::click switches to the shared error-box runner, like the other checks and the Subnets form. A test should cover three cases: OK with a successful write returns the path; OK with a failing write returns nullopt and leaves the result at 0 with no file left behind; cancel never writes at all.